Dequantising residual coefficients recomputes the full scale for every coefficient from the QP and position, which is slow in the hot decode loops. Dequantising should be cheaper without changing any decoded output. Separately, in arithmetic mode the count of bits consumed by a picture reads the wrong reader, so damage detection is off.

Today every stored coefficient goes through DequantiseLuma or DequantiseChromaAc with context.dequant, the QP and the (x, y) position, so the tables are searched again per level. The QP only changes per macroblock, so I will build one luma row and one chroma AC row of scales per QP, keep them in the context with the QP they belong to, and index them by 4 * x + y. ReadMacroblockQp is the right place to rebuild them: it already checks the QP and sets mbChromaQp, and I rebuild only when the QP differs. The chroma row uses mbChromaQp, which is probably the chromaQp the arithmetic chroma path uses now; I should confirm that. Open sets the cached QP to -1 so the first macroblock always builds.

Every caller in the VLC and arithmetic luma and chroma paths has to switch to the row lookup. A test should check that the rows match the per-coefficient rule for every QP from 0 to 51, with weighting on and off, and with extreme levels that overflow and wrap. While I am here, PictureBitsConsumed passes context.reader to ArithBitsConsumed in arithmetic mode. It should pass context.arith.